The breed master-table form forgets column widths every time it closes, and a column can be dragged down to almost nothing, which makes it hard to find again. Each grid should remember its own column widths between openings and never go below 25 twips. The "list" action must also send the breeds to the shared result-list window, so users can print them the same way as other lists.

The work on the master-table forms is moving shared pieces into helpers: the logic classes now go through aenderungOhneZeile, schonVorhanden, zeileSchreiben, zeileLoeschen and befundeZeigen, and widget helpers such as knopf and textfeld are being added. Two things the user sees still need tests on KV_Tierrassen. The first is column widths. I want a width set on raster() to be stored per grid when the form is destroyed and restored when it opens again. I also want a floor, because a width of 1 pixel should not stick. The floor is 25 twips, and at 15 twips per pixel that means columnWidth times 15 must be at least 25. I keep that in a block scope so the first form is really destroyed before the second one reads the width back. The check expects exactly 321, not something near it.

The second thing is the "listen" button. It should write the result list to gridli.txt in the context directory. It also opens a modal window, which would block the test, so a zero-delay QTimer closes whatever activeModalWidget is on screen. The test then checks that the file exists, opens it and finds "Jersey 03". That entry probably comes from the seeded test data. For these tests I need QDir, QFile and QTimer included.